In the name input scene, Cancel removes the last byte of the name unless that piece is a "$letter" glyph. A hero's name in a double-byte code page such as 932 can hold two-byte characters, and Cancel then cuts them in half and leaves a broken name. Cancel should take back each such character whole.

LastNamePieceLength walks the name from the start. It gives a piece two bytes only when a '$' is followed by an alphabetic character. Every other byte counts as one, so a Shift-JIS pair such as 0x82 0xA0 loses only its trail byte. Walking forward, and not looking back from the end, is the right way here: a trail byte can look like a lead byte or an ASCII letter, so only a scan from the start knows where each piece begins. I'll keep that scan and also count a piece as two bytes when the first byte is a lead byte in the active code page, using platform::IsLeadByte. The existing bounds check still applies to both kinds of pair, so a lone lead byte at the end is removed on its own.

The test should set code page 932 and check three cases: a pair after ASCII, ASCII after a pair, and a name that is a single pair. The last uses 0x95 0x5C, whose trail byte is a backslash. Cancel must turn "A" plus a pair into "A", must take only the "B" off a pair followed by "B", and must empty a name that is one pair. Afterwards the test resets the code page to 0 so later tests are not affected.